The player control manager talks straight to the graphics interface to set the control-style flag, and only does so when a graphics object already exists. It also keeps its own private delay constant to decide when a pending scene change should be applied. Other places duplicate these same decisions. The control style and the scene-change timing should come from one shared scene-environment layer, so every caller behaves the same way.

Today `Init` sets the camera parameters and the control-style flag inside one `if (IGraphic* graphic = SGetGraphic())` block. If no graphics object exists at that moment, the style flag is never pushed. `SetCtrlStyle` does the same `style == 1` push on its own, and NPC focus handling calls `SetFocusObject` on the graphic directly. `SlowStep` applies a scene change when `sceneChangeTime` is nonzero and `plat::TicksSince(now, sceneChangeTime)` is above a local 29 ms constant. Any other code that needs that rule would have to copy the constant. I want these calls to go through the scene-environment helpers in `world/scene/scene_env.h`. The control style becomes a 0/1 value passed through that layer, independent of whether a graphic is available. The due check becomes a single shared predicate, and the local constant goes away.

The camera-parameter call stays on the graphic as before, because nothing else shares it. In `SlowStep`, `ApplySceneChange` still runs and `sceneChangeTime` is still reset to 0. I need to confirm the shared predicate treats a zero timestamp as "nothing pending". It must also keep the strict greater-than threshold and the wrap-safe tick difference. A test should pin down three things: the flag is 1 only for style 1, both at init and on a later style change; a scene change is not applied before the delay; and it is applied exactly once after the delay.